The form code repeats the same boilerplate everywhere. Every button that runs its handler under the error trap needs a `connect` on `clicked` plus a lambda that calls `Trap` and wraps a second lambda. Every grid field needs one `addWidget` for a label and another for the control, and the column and span numbers have to be kept in step by hand. This happens across many forms. The supplier settings form, with its register, profile and services tabs, is one example. The code should be shorter and more uniform. It must still wire the same buttons to the same error boxes and produce the same layouts.

Today the constructor of frm供应商设置 connects Command1, Command3, Command4 and Command14 one by one. Each call is a `connect` on `QPushButton::clicked` whose lambda calls `Trap(windowBox(), ...)` around the real handler. The other forms use the same pattern with different error boxes: `errorBox()`, `ErrorBox::ErrMsg(...)`, `ErrorBox::NumberText()`, and in one form a `TrapText` variant. In the register tab, each field takes two `addWidget` calls. The first places `contracts::labelled(Frame1, caption, control)` at a given row and column. The second places the control in the next column, sometimes spanning several columns. The row and column are repeated in both calls, and the span is easy to get wrong.

I want a helper on the form that takes a button, an error box and a body and does the connect-plus-Trap wiring in one line. Each site then says only which button, which box and which handler. Forms that use `TrapText` can get a matching variant. Buttons wired without a trap, like `Unload()` calls or handlers that are deliberately untrapped, keep their plain `connect`. Collapsing those would change their behaviour.

For layouts I want a `putLabelled` in the platform namespace. It takes the grid, the parent, the row, the label column, the caption, the control and an optional column span. The control always goes at column + 1, so the offset cannot drift. Passing 2 for Text2 and Text4 and 3 for Combo1 reproduces the old row span of 1 and the old column spans. `labelled` also moves to `platform`, because the remark rows use an extra `Qt::AlignTop` argument and keep calling it directly. That alignment case is why I am not forcing every row through `putLabelled`. Text5 and Command14 stay as they are. Moving `labelled` means the using-declarations in each form switch from `contracts` to `platform`. Some files may need an explicit `<QLabel>` include if they relied on it transitively. Any other callers of `contracts::labelled` still need a look.

The risks are a wrong span or an error box swapped during the rewrite. Behaviour should be identical. A layout test should check the grid positions and spans of the register and services editors: label at the column, control at column + 1 with the given span, and span 1 by default. A wiring test should click a button whose handler throws and confirm that the expected error box catches it.